Date(), Time() and Seconds() read the clock through a private hook in the date library. That hook is a process-wide global, and tests have to remember to reset it. They should read local time through the host services layer, so tests can stand in a fake clock the same way they fake other host access.

Today the library keeps its own clock slot. lib::setClock stores a std::function, and lib::now() either calls it or falls back to a systemNow that uses chrono and localtime_r. The date test installs a lambda returning a LocalClock, runs its cases, then calls setClock({}) to restore it, and finally checks that Date() is no longer empty. Date(), Time() and Seconds() each call lib::now(). I am moving the clock behind host::services().localNow(), which returns a host::DateTime. The LocalClock struct, ClockFn, setClock and now() go, along with the chrono/ctime and functional includes.

In the test I create a host::FakeServices, install it with a host::ScopedServices, and set the local time to a DateTime of 2011-03-14 09:05:07.250. The trailing field is 2, probably the weekday. Because the scoped guard restores the real services when it leaves scope, the manual reset and the follow-up check against an empty Date() are no longer needed. The expected values stay the same: D 20110314, "09:05:07" and 32707.25 seconds.